Wrapping a node's text is slow. Every candidate line, and every head of a word too long for a line, is shaped on its own and stored in the shape cache. That fills the cache with throwaway strings. Reopening a map at the zoom it had also throws away every layout, even when the title and body faces came back the same. Wrapping should measure the paragraph mostly once and keep layouts when nothing they depend on has changed. The resulting lines must stay exactly what shaping each candidate alone would give.

Today shape() is the only way to get a ShapedLine, and every result lands in the cache. Wrapping calls it for each trial line, so text that is measured once and never drawn gets cached. I want two things. First, wrapping should measure candidate lines as sums from the paragraph shaped once. It can only do that where cutting is harmless, and HarfBuzz reports exactly that through HB_GLYPH_FLAG_UNSAFE_TO_BREAK. So each ShapedGlyph gets a breakable bit, set when the flag is absent. A line also needs to say whether it was shaped as one plain left-to-right run in the slot's own face, because summing across fallback faces or right-to-left runs is not trustworthy. Where a cut is unsafe, or the line is not one run, wrapping falls back to shaping the piece, but through a non-caching shapeOnce. That call reuses one ShapedLine and one scratch copy held in Impl, so it keeps their storage between calls and is valid only until the next call. The shapeText helper therefore has to fill a caller's line rather than return one.

Second, App::initFonts clears layouts unconditionally. A shapingKey per slot fixes this: face file, pixel size, weight and the feature text. Comparing the title and body keys lets layouts survive when the faces reload identically. The key is empty when the slot has no face. The test should wrap random text and compare the result with plain per-line shaping. The text should mix kerned pairs at word edges, ligatures, digit-only words, tabs, doubled spaces, overlong words, and CJK and Arabic script. It should run across a serif, a monospace face and Inter when Inter is present.